The BER codec tests do not yet pin down two things we rely on. First, when the element reader fails (a cut element, a wrong identifier, or a length it cannot read) nothing checks that it stays exactly where it was. Callers need that so they can try another reading of the same octets. Second, the GetResponse encoder is only checked by round-tripping through our own decoder. That cannot catch a mistake made the same way on both sides. I want tests for both: the reader's no-move-on-failure guarantee, and a byte-exact golden error reply.

Today the test file exercises the reader only indirectly, through the reply and request decoders. The message and binding parsers chain calls like `Read(tag::kSequence, ...)` and `ReadAny(type, value)` and give up on the first false. That works whether or not a failed read consumes octets, because the whole decode is abandoned. A caller that tries one reading and then another on the same `Reader` depends on the reader not moving on failure, and no test says so. To test `Reader` directly I include its header, `snmp/ber_reader.h`, using the same project-rooted path the codec source uses for it.

The check itself is simple. I compare the reader's `bytes()` view before and after, matching both the data pointer and the size, so a moved start or a shortened span both count as movement. I use a two-element buffer: an OCTET STRING "abc" followed by INTEGER 5. I cut the first element at every length from zero up to one octet short of complete, so the cases are: empty, identifier only, identifier and length, and partial contents. For each cut I expect both `ReadAny` and `Read(tag::kOctetString, ...)` to fail and leave the view untouched. Then, on the whole buffer, asking for an INTEGER must fail without moving. Asking for the OCTET STRING from the same spot must then succeed, with three content octets and three octets left over. That checks the retry the guarantee exists for.

Length and identifier forms the reader cannot read are the next edge. I test: the indefinite form (0x80), the reserved 0xFF, a long form announcing nine length octets (more than a size can hold), a long form whose length octets are cut short, and a high-tag-number identifier cut after 0x1F and after a continuation octet. If the reader moves partway through any of these before failing, these cases will show it, and the reader will need a fix rather than the test being loosened.

For the encoder, round-tripping is weak. If the encoder and decoder share a misreading, for example of when an unsigned value needs a leading zero octet, the round trip still passes. A golden byte string written by hand from the rules breaks that symmetry. I choose an error reply: request-id 7, error-status noSuchName, error-index 1, so that the three header integers are not all zero. It carries two bindings. One is sysName as an OCTET STRING. The other is a TimeTicks of 3000000000 under an enterprise OID containing 318, which encodes as two octets.

That TimeTicks value matters most. 3000000000 has its top bit set in four octets, so the encoder must put a zero octet in front, giving five content octets. Getting this wrong would make a peer read a negative number. The enterprise arc checks multi-octet subidentifier encoding. The nested lengths (46 for the bindings, 57 for the PDU, 70 for the message) check that the encoder sums lengths correctly at each level. I compare through `ToHex` so a failure prints readable hex.

The rest is housekeeping. The comment columns in `ValueCase` get realigned to match the formatter, and nothing else in the existing tests needs to change. The new tests use only `Reader`, `tag` constants, `error_status::kNoSuchName`, `EncodeGetResponse`, and the `Value` factories, which the codec already provides.